The USB/IP server lets a slow or silent client keep holding a connection place. When every place is taken, a device list goes unanswered and the imported connection can lose its place. A request that trickles in one byte at a time is still served. The wanted outcome is that the oldest unfinished request gives way when places run out, the imported connection keeps its place, and a request that is not complete within the deadline gets its connection closed. Tests need a way to set a short deadline.

The test fixture builds UsbipServerOptions with port 0 and a log callback, then constructs the server. It has no way to choose a request deadline, so any test of a slow client would have to wait out the server's default. The server side probably gains a requestTimeout option. Whatever else it needs, such as a deadline that covers the whole request and closing the oldest unfinished connection, still needs a look in the server code. To support this, the fixture holds a requestTimeout_ member of 10 seconds that a test may change before calling startServer(), and it passes that value into serverOptions.requestTimeout.

I keep 10 seconds as the default because the slow-clients test relies on it. Twenty clients each send a single byte, and a device list must still be answered in under 5 seconds. That can only happen through giving way, not through the deadline. The trickle test sets 300 ms and sends the 40-byte import request at one byte every 50 ms. Every gap is inside the time-out, so the connection should close only if the deadline covers the whole request.